The communication program has no notion of station alarms. Nobody watching the main window is told when a controller goes into alarm: the status bar shows no count, there is nothing to acknowledge, and there is no sound. The MQTT broker carries no alarm information either. Each station's alarms should be kept for the life of the line, shown and acknowledgeable in the UI, and published as a retained message per station. Alarms published while the broker was down should be sent again on reconnect.

LineServices builds the shared line objects in dependency order. It creates the link, then the EventLog, then the DataLogger, TraceRecorder, Publisher and Gateway. Publisher and Gateway events are already wired into the EventLog here, and parts() hands raw pointers to the main window through LineParts. Nothing owns alarm state, so I need a new AlarmBook owned by LineServices. It reads the line from m_link->line() and writes to the EventLog. Its member is declared right after m_events in the header, so it is built after the log and destroyed before it. That fits the header's rule that members are destroyed in reverse order of construction. Giving the AlarmBook its own connection to the link is the alternative, but it would duplicate state the main window also needs. One book shared through LineParts lets the status bar, the beep and the alarm list dialog all read the same data.

For publishing, I connect AlarmBook::stationChanged to a lambda that calls Publisher::publishAlarms(mc, alarms->json(mc)). This keeps the Publisher unaware of AlarmBook; it only stores and sends the JSON bytes. An empty payload means the station has left use, so the Publisher drops its stored copy. It still sends the empty retained message, and probably that is what clears the topic on the broker. The Publisher keeps the last payload per MC No and sends all of them again in onConnected, before the availability messages. LineParts gains an alarms field. That struct probably still needs a look to confirm the new field's position matches the brace order in parts(). A test should check three things: a station change produces a retained .../alarms publish, an empty JSON removes the stored copy, and a reconnect republishes the stored payloads.